Turning the wheel over bare window background, such as beside a tile narrower than the view or in the pixel column between the visible area and the vertical bar, does not pan the shown pane. It should pan there as it does over every control. The copied view should also match what actually shows on screen.

Today the wheel pans only when it lands on a watched child. Form1's eventFilter catches QEvent::Wheel and calls m_wheel.pan with the shown pane's scroll bars. Where no child sits, Qt delivers the wheel to Form1 itself, and the default handler does not pan. I will override wheelEvent so the pan lives in one place, and have eventFilter call it. That is simpler than installing the filter on the window itself. When no pane is shown, the event is left unaccepted. With a narrow tile, sideways wheeling has nowhere to go, so the horizontal value stays at 0.

visiblePicture copies a rect of VisibleWidth by VisibleHeight. Per the new comment, that navigation area is a column narrower and a row taller than what shows. What shows is everything left free by the bars, so I will size the rect by VScroll1->x() and HScroll1->y(), clipped to the image. The header comment should say "what shows". Tests should add wheel rows for the background beside a narrow tile and for column 751, on the map and on a tile. Routing goes through childAt, as Qt would route it. The copy-view test should follow the new size.